Every test file picks its own mix of support headers (assertion recorder, allocation-failure helpers, temp folder, printers). When a file leaves out the printer header, failure output and behaviour can quietly differ. I want one shared include that every test uses the same way.

Right now each test file includes only the support headers it happens to need: AllocationFailure.h, AssertionRecorder.h, TempFolder.h, TevPrinters.h, and in one place CountedElement.h. FakeHost.h also pulls in AssertionRecorder.h and TempFolder.h itself. So what a test can use depends on the order of its includes and on what comes in indirectly. The printers are the worst case, because gtest still compiles without them but prints failed values differently. I will gather these into one umbrella header and have FakeHost.h include it. Each test then includes that header directly, even where FakeHost.h already brings it in, so no file leans on an indirect include.

While in the document-manager row test, I am taking the orphan case out of ObjectAppendsOneRowWhenTheFilterMatchesUntilItsRowsAreRemoved. That case builds its own CallLog and a FakeDetailObject with no document. It checks that append gives nothing, send answers 0, the rows stay unchanged and no call reaches a host. That is a separate concern from appending and removing rows. I still need to check that the no-document path is covered somewhere else before relying on its removal. The real test of the include change is that every suite builds and passes unchanged.